Changing a receipt with "Alterar" saves only its header. Lines removed or added in the grid never reach the stored lines, so the stored total, its words, the stored lines and a reprint can all disagree. A receipt found by name also shows no lines, or the lines left from the previous one. I want "Alterar" to store the lines on screen in place of the stored ones. A total that is not the sum of the lines should be refused, and a typed total should be stored in its amount form with fresh words. A change another workstation made to the lines must not be overwritten unseen. Both the receipt and voucher screens should fit a 1366×768 display, with the purpose box and bank list readable in full.

Today `FrmRecibos` shows a receipt's lines only when it is loaded by number. `carregarPorNome` shows just the header, so the grid keeps whatever it held before. On "Alterar" the header is written as the boxes stand and the rows in Itens1 are left alone. The old test even pins this down: it empties the grid, and Itens1 still has its one row afterwards. So a user can remove a 250,00 line, add a 200,00 one and press "Alterar". The grid then shows 1.434,56, but the stored lines are still the old ones, and Text2 and a reprint from the report screen can show either figure.

The cause is that a change never treats the grid as the receipt's content. I will make loading go through one place, `mostrarRecibo`, that reads the receipt's own lines whichever way it was found. It reads them before anything is shown, so a read that fails leaves no half-shown receipt. It also remembers what was read. On "Alterar", inside the same transaction as the header, the receipt's stored lines are deleted and the grid's lines are inserted. Each row gets the text Ficha as norcamento, the whole number as orcamento, and the header's payee name. Updating only the lines that differ is an alternative, but the lines seem to have no key of their own, so matching them would be guesswork. Replacing them whole is simpler and correct. Another receipt's lines must stay untouched: the test keeps receipt 2's "Outra" line in place.

The total needs a rule, or the stored lines and Text1 can still drift apart. I could silently overwrite Text1 with the sum. But the user typed it, and a quiet correction would hide a mistake on a printed document. So both "Salvar" and "Alterar" refuse a total that is not the sum. They show "O Total do Recibo não é a soma das linhas (10,00): corrija o total ou as linhas." under "Advertência", return the focus to Text1, keep the typed 12,00 in the box and write nothing. A stored line whose valor is not an amount, such as 'dez' left by an older program, makes no sum. That case gets its own message, "Uma linha do recibo não tem valor: remova-a e inclua-a de novo.", and nothing is written. A receipt without lines keeps its typed total, normalised so that "2500" is stored as "2.500,00". Its words are rebuilt from that amount, whatever the user left in Text2.

The check against other workstations currently covers only the header. Once lines are replaced, a line another station edited after the receipt was opened here would vanish unseen. So under the write's transaction I hold the Itens1 rows for that Ficha and compare them with the lines read at load. A difference fails with the same "alterado em outra estação" message, for "Alterar" and for "Excluir". After reopening, the change goes through and keeps the other station's line text.

The sharing of `limparLinha` with vouchers matters too. A voucher's account is its own, so a `mantemConta` setting keeps the code and name for the next line. The voucher tests change for that. On layout, I will keep room in txtreferente for a purpose as long as an account name. The bank list will keep room for the longest name in the banco table, skipping quietly if the table cannot be read, so the screen still opens. Both screens must fit 1366×768 without the rolagemJanela scroll area.

The tests should pin down all of this. "Alterar" with an emptied grid leaves no lines for receipt 1, while the other receipt keeps its own. A full edit-and-reprint run ends with one total, its words, the lines stored with code, account, purpose, amount, number and name, and a PDF without the old values. There is the refusal on both buttons and the refusal for a valueless line. There is the normalised typed total with fresh words. The concurrency check runs once for a header change and once for a line change. The layout checks assert widths against font metrics.